Every test double that implements the stream manager interface has to spell out the whole interface: Destroy, GetStreamMgrProfile, the automatic-stream creators, the caching and pinning calls, and so on. Most of these just return ZK_Fail or nullptr. The recording manager in the stream file writer test and the fake file stream manager both carry the same dozen lines of this filler. That hides what each fake actually does, and any change to the interface means editing every fake. Test fakes should only have to state the behaviour they care about.

RecordingStreamMgr in this test derives straight from ZK::IZkStreamMgr, so it must override every pure virtual. Only CreateStandardStreamByName does real work: it records the name, mode and sync flag, then hands back the embedded RecordingStream. The other overrides return ZK_Fail, nullptr or nothing at all. These are Destroy, GetStreamMgrProfile, CreateStandardStreamByID, the three automatic-stream creators, the pin/unpin/priority/buffer-status calls, SetMemoryStreamAddress and CreateCachingStream. FakeFileStreamMgr repeats almost the same block. It differs only in giving CreateStandardStreamByID a real body.

I plan to put the failing defaults in one shared test base, ZkEngineTest::StubStreamMgr, in a header next to the other engine test helpers. Both fakes will derive from it and override only what they use. I prefer this to a gmock mock. These fakes are hand-written recorders with concrete state like lastMode and lastSync, so a base class of plain virtual defaults fits them without pulling in expectations machinery. Both fakes are `final`, which is fine: the base stays non-final and abstract-free.

The defaults in the base must match what the fakes return today: ZK_Fail for every ZKRESULT method, nullptr for the profile, and an empty Destroy. CreateStandardStreamByID is a case that needs care. RecordingStreamMgr currently fails it explicitly, so the base default must also be ZK_Fail, or the writer tests would see different behaviour. FakeFileStreamMgr keeps its own override. CreateStandardStreamByName stays overridden in both. The include of IZkStreamMgr.h in this test switches to the stub header, which should pull in the interface types the fakes still name, such as ZkFileOpenFlags and IZkStandardStream. I need to check that it does so with no extra includes. The `override` keywords on the remaining methods will still catch signature drift against the interface, because the base's methods are virtual.

No new test is needed for the writer itself. The existing StreamFileWriter tests should pass unchanged, and they pin down that the recorded name, mode and sync flag still come through the one surviving override. A build check that both fakes still compile as concrete classes confirms the base covers every pure virtual other than CreateStandardStreamByName, which both fakes override.